Today exporting rows to a CSV text file means first building the whole table, and then the whole text, in memory. For large exports this holds everything at once. I want an export that writes the file as it reads the rows, with the same bytes as now, including UTF-8 output where that is chosen.

At present CSV::ToText takes a whole QVStringVector2D and builds one std::string. It quotes the first row as titles and joins rows with CRLF, with nothing after the last row. An exporter therefore has to keep both the full table and the full text. I'll pull the per-row joining out of ToText into a shared helper, so that a streaming writer cannot drift from it. The writer takes string_view cells one row at a time and buffers them. It hands the buffer to a sink once the buffer passes a piece size (256 KiB in the .cpp), and hands on whatever remains at Finish. For UTF-8 it converts each row from CP_ACP on the way. The caller writes the BOM. After the sink refuses once, every later Row and Finish returns false without calling the sink again.

The CRLF has to go before each row except the first, never after one, so the output keeps matching ToText. A test should check that the writer's output equals ToText byte for byte, in both modes, over enough rows that the sink is called more than once. A second test should check that the writer stops after a single refused call. The exporter in the other file also needs its ASCII pre-scan and declarations for the new encoding helpers.